A player's Maps.ini can be damaged, for example cut short by a crash partway through a write. The start-up repair is meant to handle this, but the fuzz target for the catalogue and records never runs it, so nothing checks it against arbitrary files. I want every fuzz input also tried as the player's Maps.ini at start, both with and without a last good copy beside it. The check is simple. Either the file is left exactly as it was and the player is told nothing, or the damaged file is kept byte for byte, a whole catalogue takes its place, and the player is told exactly once.

Today the target writes the input to the shipped Maps/Maps.ini under the game folder. It loads it, stores and reads back records, and checks that every other map stays as it was. The repair that runs at start is never exercised. Other parts of the project now keep a Maps.ini.good copy on every replacement, and MergeShippedMaps refuses to write over a catalogue that is not whole. So the repair's promise to leave a whole file alone, or set a damaged one aside and put something whole in its place, needs its own oracle.

I'll add a separate check that runs before the existing body. It needs a player folder apart from the shipped one, because the shipped Maps/Maps.ini must be a fixed, valid list of two maps that the repair can fall back on. I remove and recreate the user folder on each run, so no damaged copies or good copies from earlier inputs linger. I use the input's size parity to decide whether a one-map good copy sits beside it, which covers both repair paths without needing a second input. I point the game folders at the split layout, then reset the headless state so only the repair's messages are counted. After the repair I set the folders back to the single folder so the rest of the target behaves as before.

The oracle reads the result back. It loads the current Maps.ini and scans the user folder for a file whose name starts with "Maps.ini.damaged-", reading it with the same byte limit as the catalogue. With no message, the file text must equal the input. With messages, there must be exactly one, the kept copy must equal the input byte for byte, and the new file must be a whole catalogue by CatalogueWhole. Because the folder is fresh on each run, at most one damaged copy should exist. An input larger than the read limit probably needs a look, since the kept copy could not be read back whole.

I need a small helper that writes a string through fuzzsupport::WriteInput. The target also needs the filesystem, game-path and regular-file headers and the repair's header. The existing per-input work stays the same after the new check.